Importing a sound into the game sample only works for WAV files laid out exactly like the game's own 58-byte header. Ordinary WAVs, e.g. with a 44-byte header, lose their first samples. Short sounds are padded with 0, which in unsigned 8-bit audio is a loud offset, not silence. Importing should accept ordinary sound files (WAV, AIFF, FLAC, Ogg). A shorter sound should be filled out with true silence.

Right now `LoadFromWavFile` reads `setup_.length` bytes from offset `kWavHeaderSize` (58) of the file, whatever its header says. Bytes past the end of the file come back as 0. So a common 44-byte-header WAV has its first 14 sample bytes skipped, and any missing tail becomes 0x00. For unsigned 8-bit samples that is full negative deflection, not quiet. The root problem is that the sample class is parsing a file format it doesn't understand.

I'd rather have `WavSample` take already-converted samples (unsigned 8-bit at the game's rate) through `LoadSamples`. The UI-side converter then deals with the different formats. It could also drive a waveform view and an export button. `LoadSamples` resizes to the sample length, which cuts a longer sound and pads a shorter one with `kSilence` (0x80). A negative `setup_.length` still clamps to 0.

The old offset-58 unit test goes away. The workspace save test should build its input with `BuildWavPreview` at the game's rate. It should expect the bytes unchanged, the rest 0x80, and a file filter that still starts with the plain WAV entry.